The hashing test that checks the progress callback is throttled does not really check throttling. Its file is small enough that even reporting every read would stay under the limit it asserts. The test should fail if throttling stops working, and it should still confirm that the first read and the end are always reported.

The throttled case in ReportsTheFirstReadThenAtMostEvery100msAndTheEnd writes a file of 200 * 32768 - 5 bytes. Files above 1 MiB are read in 256 KiB chunks, as the expected first call of 262144 shows. That makes only about 25 reads, so the bound of fewer than 100 calls holds even with no throttling. The earlier small-file expectations show that an unthrottled run reports every read plus one extra end call; {131072, 131072} appears twice. So the assertion proves nothing.

I am tying the file size to the chunk size instead: 80 * 262144 - 5 bytes gives exactly 80 reads, the last one 5 bytes short. An unthrottled run would make 81 calls, so asserting fewer than 81 is the tightest bound that still catches a regression. I am keeping the size in a local `size` so the front and back expectations stay readable. The first call stays P(262144, size) and the last stays P(size, size), so both guarantees are still checked. The file also has to be read quickly enough for the throttle to drop reports, which probably holds for an ordinary temporary file.